Looking up a teacher by name that is not in the list (a typo, or a name just removed) currently throws away and rebuilds the whole name index every time. Misses should not cost a full index rebuild. Lookups must still return the right teacher after renames in place, removals and insertions at the front.

Today findTeacherIndexed first tries teacherIndex_. It trusts a hit only if the stored position is below list.size() and the teacher there still has the asked name. On any other outcome it clears the index and re-emplaces every name while scanning for the match. That keeps results right after the list changes, but a name that simply does not exist takes the same path. So repeated misses, such as FindTeacher("王") or a lookup of a removed teacher, refill the map each time for nothing.

I'll change the fallback to scan the list with findIf first, and rebuild the index only when the teacher turns out to be there. A hit outside the index proves the index is stale. A miss proves nothing worth rebuilding for. Stale entries left behind after a miss do no harm, because a hit is still checked against the bounds and the name.

The test should pin down correctness across each kind of change. It should cover a rename in place, where the old name misses and the new one is found. It should cover an erase, where the erased name misses and the survivor is still found at its shifted position. It should cover an AddTeacher that the test expects to land at index 0, where the existing teacher is found again and the new one resolves to &teachers[0].